The conversation logic is tied directly to the HTTP session client. It can only be built around that client, and leaving the service hands raw network replies back to the caller. Because of this, behaviour that belongs to the conversation can only be tested by standing up a fake web service and inspecting request bodies. One example is what happens when Regenerate or Edit is used after "Use this version". The conversation should talk to the code generator through a replaceable channel. Leaving should report when it is done rather than return network replies. Conversation-level checks should no longer sit among the service wire tests.

Conversation builds its own SessionClient and connects to that client's signals directly. leaveService returns the QList<QNetworkReply *> that SessionClient::leave produces, one per session it ends, so the header has to forward-declare QNetworkReply. Anyone waiting for the DELETEs to finish on close has to handle the replies. In the service tests, replacedTurnAfterVersionChosen drives a whole Client against FakeService and reads the JSON of /api/new and /api/chat. It checks that current_program is the chosen first version, and that the history holds exactly "An EA", first, "add a break even", second. It also checks that no DELETE /api/session is sent and that the greeting appears once. All of that is decided by Conversation, and HTTP only carries it.

I plan to introduce a transport base that carries the signals Conversation already uses: versionRefused, serviceUnreachable, live, sessionNotice, requestHeldBack, streamed, answered, requestFailed and requestStopped. SessionClient becomes its HTTP implementation. A second Conversation constructor will take a transport and reparent it to itself. The existing constructor will delegate with a new SessionClient, so the window keeps working unchanged.

leave becomes void and emits left. When closing, each bounded DELETE decrements a shared counter, and left is emitted after the last one finishes. If there is nothing to end, left is queued through a zero-delay singleShot so that it still arrives asynchronously. When not closing, left is not emitted at all. The callers that used the returned replies need a look so they wait on left instead.

With a fake transport available, the replaced-turn scenario is better placed in a Conversation test that inspects what the transport is asked to send. I am taking it out of this HTTP test file. Wherever it ends up, it should still pin down four things. Regenerate and Edit after useVersion(0) each start exactly one new session based on the first program. The model's history omits the replaced turn. No session is ended. The greeting is not shown a second time.